The generic script-binding header pulls in the Lua message code so that it can convert messages as arguments and results. That ties the binding layer to one particular type. Anything that includes the binding pays for the message dependency. The binding should stay generic, and message conversions should live with the message code. A pointer type with no conversion of its own should fail to compile rather than quietly reach Lua as a boolean.

Right now the binding header includes script/luamessage.h. It specialises Arg<TMessage*> to unbox the pointer with ToBoxedPointer, and it declares a PushResult overload for TMessage* that calls PushMessageUserdata. Everything else in the header is generic: strings, bools, tables and arithmetic types. The message header already depends on the Lua wrapper, so I'm moving both conversions there. That header will include the binding, specialise scriptbinding::Arg<TMessage*>, and define PushResult(lua_State*, TMessage*) at namespace scope, where the dispatchers find it by argument-dependent lookup on TMessage*. I'm not having the binding forward-declare TMessage and keep the overloads, because that would still leave it knowing about messages.

There's a hazard. Without a matching overload, a raw pointer result converts to bool and gets pushed as a boolean. The binding already deletes the const char* overload for this reason. I'm adding a deleted template for P* so an unbound pointer type becomes a compile error. The exact TMessage* overload is a non-template, so it should still win over the deleted template when both are visible. Any code that binds message functions has to include the message header, and that still needs a look. A test should pin three things: a bound function returning TMessage* pushes message userdata, a TMessage* argument unboxes correctly, and returning some other pointer type fails to compile.